Several text areas that should line up in columns, like the sample text in TfrmSpager, the connection test report and the pair mask edits, do not reliably get a monospaced font. On some systems the font the desktop reports as "fixed" is proportional, so columns drift. Every such area should get a truly fixed-pitch font.

Right now mem1 in TfrmSpager::build gets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). The connection dialog's test report and the pairEdit helper do the same. That call only returns what the platform calls its fixed font. On some desktops that is probably a proportional family, or a name that falls back to one. Nothing checks the result, so aligned text can come out ragged. Fixing each call site on its own would copy the same checks three times. Instead I'll add one helper, fixedPitchFont(), in core/FixedFont.h and switch every call site to it. It starts from the system font, checks with QFontInfo that the result really is fixed pitch, and if not, falls back to a Monospace style hint or a known monospace family.

pairEdit then changes the point size on the returned font to match its parent, so the helper must return a QFont by value, not a shared reference. Other places in the project that call systemFont(FixedFont) still need a look. A test should check that QFontInfo(fixedPitchFont()).fixedPitch() is true, and that mem1 ends up with that same font.